When two sessions edit the same record through a TSQLQuery, the second post overwrites the first without warning, because updates and deletes find the row by its key alone. I want a write to fail with "Record not found or changed by another user" when someone else has changed what this session is about to overwrite. The failed edit should stay in place with the user's values, and nothing should be written. By default the check should cover the columns the edit changes. It should also be possible to compare every column, or to keep key-only writes where last-write-wins is acceptable.

Today KeyCondition builds the WHERE clause for InternalUpdate and InternalDelete from the key columns only. Each key value is bound as a parameter taken from the row as read. That means an UPDATE or DELETE hits the row no matter what another session did to its other columns. The only refusal comes when the row is gone: RunWrite throws when RETURNING yields nothing, and InternalDelete throws when RowsAffected is zero. So lost updates are silent. The mechanism for refusing already exists. I only need a narrower WHERE clause so that "changed" shows up as "no row matched".

I'll replace KeyCondition with RowCondition(Old, Changed, Params), driven by a published TUpdateMode UpdateMode declared with KV_ENUM. The modes are upWhereAll, upWhereChanged (the default) and upWhereKeyOnly. The key columns always come first. For the other columns, upWhereAll adds every one, and upWhereChanged adds those flagged in the Changed vector that InternalUpdate already has. A delete passes null, so under upWhereChanged it compares only the key. Tying the check to the changed columns gives a useful default: disjoint edits by two sessions both succeed, while conflicting ones fail. The code treats every query column as a column of UpdateTable, and the header comment has to say so.

There are three edge cases. First, a value read as null must produce "IS NULL", because "= NULL" matches nothing and would wrongly refuse the write. Second, decimals such as NUMERIC(6,2) must still compare equal after binding, so the parameter keeps the field's DataType. Third, I'll hoist the message into a constant shared by both throw sites. Tests need a NUMERIC column in the fixture and a table of cases: same-column conflicts, a column filled that was read empty, disjoint edits, a deleted row, upWhereAll refusing on any change, key-only letting the last write win, and deletes under both modes. Each case checks both the stored value and that a refused data set remains in edit.